A batch pass over a whole program fails outright when a run of changed lines reaches a "%" line. The failure reads like "line 3: add: line 3 is a \"%\" line, which takes no words". It is also unusable on programs that have lines after M2 or M30. There, putting the program's own feed back is pointless, because nothing executes those lines. The pass should leave such restores out, leave those lines untouched, and report which lines they were. Failure messages should drop the internal "add:" prefix and should not name the line twice. The user also wants to know which units the walked lines use. When `--lines` stops inside a run of changed lines, the user should be warned that the changed feed stays in force afterwards.

Today `StreamingHost::add` always passes the write to `Automation::WordAdded` and `CheckLineTakes`. Closing a run means writing the block's original feed back on the next line. If that line is a "%" line, the check throws. `AdjustProgram` then catches it as a plain `std::exception` and prefixes "line N: " to `e.what()`. That produces "line 3: add: line 3 is ...": the line is named twice, and the member's name leaks to the user. The pass is correct to refuse words on a "%" line. The flaw is in the batch host, which asks for a restore that no executed code would ever read.

I want to leave out only that kind of write. A write qualifies when four things hold: the last stepped block is on the selected line, the value equals that block's `feed`, the line has no pending edit, and the line is either a "%" line or comes after the first line that ends the program. Any other write still goes through the checks, so real mistakes still fail. I could loosen `CheckLineTakes` itself instead. I rule that out because the editor shares that check, and a "%" line genuinely takes no words. Each skipped line goes into a `left_out_` vector, without duplicates, so the result can list them. `markline` on that line must then do nothing unless a mark is already pending there. Otherwise it would mark a line that received no word.

To find the end of the program, `step` looks at each block that is not skipped and checks its text for M2 or M30. It keeps only the first such line. The scan needs care with edge cases. M02 and M030 count, because leading zeros parse away. Anything after ';' is a comment. A "( ... )" comment is skipped, and an unclosed one ends the scan. A following '.' means a subcode and does not count. Digits are capped at six so the code cannot overflow. A memchr test for 'M' and 'm' quickly rules out most lines, which matters because this runs on every step.

`step` also records units. A block with `units == 20` is inch, any other is mm, and the two are kept as bits in `units_`. For `open_run`, I remember the last line and value that were actually written. The warning applies when `--lines` ends before the end of the document, the last write landed on `last`, the final block is on `last`, and the written value differs from that block's feed. In that case the changed F stays in force after the selection, and the warning says so using `FormatWordValue`.

For messages, `AutomationError` gets its own catch. That catch strips a leading alphabetic name followed by ": ". The "line N: " prefix moves out of the catch blocks. It is added after them for any failure once something has been walked, and only if the message does not already start with "line ". The header gains `units`, `restores_left_out` and `open_run`, and its comment states that failures use the user's words. Whatever prints the result probably needs to show the new fields, and that still needs a look.

Tests need adjusting too. The "%" case no longer matches the editor's failure, so it leaves the equivalence table. The comparison with the editor strips "add: " from the editor's message before comparing. New tests should cover several cases: a run reaching "%" succeeds with that line listed and unchanged; a run crossing M30, but not M30 inside a comment or M2.5, leaves restores out; an edited "%" line still fails; and `--lines` ending mid-run produces the `open_run` sentence.